The program's reading of its settings file, DEVICE.CFG, needs to say plainly what is wrong with the file. A boring file copied over it should be named as a boring, not a settings file. A file with fewer than the twenty lines the program writes should be reported once, with how many lines it holds and which settings fall back to the program's own; the next start should be quiet. Lines a newer version added after the twenty must survive a save. A folder standing where a setting names the colour or text-box adjustment file must be reported by its path.

The settings test suite already covers files that cannot be read, files cut short mid-line and files with a NUL byte. Each has a case in a table that gives a name, the bytes and the expected explanation. Four situations people actually run into have no cover yet. I suspect the reader either handles them vaguely or treats them as plain damage, but I still need to look at the loading code before I say how it behaves now.

The first is a boring file copied onto DEVICE.CFG. This is easy to do by mistake, since both are text. I'll add it as one more row in the existing table, reading the shipped _bor1.bor from the source tree's resources. The expected reason is "it is a boring, not a settings file". Naming the kind of file is more useful than saying the file is damaged, because the user then knows to restore the real settings rather than look for corruption.

The second is a file that ends cleanly at a line end but holds fewer than twenty lines. That could be a truncated write or a file from an older version. It must not fail the start: initializesystem should return true and raise exactly one message. The message should give the path, "it holds 12 of its 20 lines", both likely causes, and say that lines 13 to 20 take the program's own values. I'll check that ZoomAfterOpen then comes out as "SW". The important part is that the message appears only once. A second start after resetSettings must be silent, which means the program has to write the file back whole after it reports it. In the short file I blank lines 9 and 10 so that nothing they name can cause a complaint of its own and muddy the single-message check.

The third is the opposite case: a file from a newer version with lines after the twentieth. Writing the twenty known settings and dropping the rest would quietly damage that version's configuration. I'll write 22 lines, start, change ZoomAfterOpen, and call SaveDevice. The file written back must have 22 lines, with lines 21 and 22 unchanged. To make this pass, the loader has to keep the extra lines and the saver has to append them.

The last case is a folder where line 4 names the text-box adjustment file or line 10 names the colour file. Opening a directory as a list probably gives an empty or confusing read today. In that case the start should fail, so initializesystem returns false, and raise one message that contains the exact path followed by ": it is a folder.". I'll loop over both lines with SCOPED_TRACE, create the directory at the named path, and clear the messages each time round. This keeps each failure separate and shows that the check applies to both settings that name a list, not just one of them.